The concurrency tests for the model keep their own private list of the three reference cases and their own helper for finding the golden directory. Meanwhile the shared test support now holds the reference cases, and the model can run on different instruction sets. Because of the private copy, the two lists can drift apart. Also, the concurrent runs all use the same instruction set, so they never check that simulations on different code paths can run side by side without disturbing each other. The concurrency tests should use the shared reference cases, and their parallel runs should cover more than one instruction set.

Right now this concurrency test file defines a GoldenCase struct, a kCases array with sw50, lattice and sf50, and a Golden() helper that builds a path under VELDARIS_TEST_DATA_DIR/golden. The shared support header now defines the same struct, a GOLDEN_CASES array and GoldenDir(). The first three entries of GOLDEN_CASES are these same three cases with the same parameters and seeds, followed by three larger cases. Keeping a local copy only invites drift, and the local struct would probably clash in meaning with the shared one. So I'll drop the local definitions and switch ExpectGoldenFiles over to GoldenDir(run.golden).

ThreeSimulationsOnThreeThreads currently loops over every entry of kCases. If I looped over GOLDEN_CASES the same way, it would pick up all six cases, including sf500-s32-l64, which is heavier. It would also no longer be "three". So I'll index the first three explicitly. The bigger reason to touch this test is that the model now has a per-simulation instruction_set field. Giving each of the three threads a different set (Baseline, Popcnt, Avx2) checks that the dispatched code paths hold no shared state and still match the same golden files when they run concurrently. I set instruction_set on the sim after the GoldenRun is constructed and before RunToCompletion starts on its thread.

The edge case is a processor without Popcnt or AVX2. The parametrised golden test skips sets above BestInstructionSet(). Here, though, I'm not skipping. The comment says "as far as this processor has them", which assumes the model itself falls back to what the hardware offers. I should check that the model clamps instruction_set to the best available set. If it doesn't, this test would need the same skip or an explicit clamp. Also, the golden outputs must be identical across sets, which the ModelGolden suite already asserts.

TwoSimulationsInterleavedBatchByBatch keeps cases 0 and 2 (sw50 and sf50) and only changes which array it reads. It stays on the default instruction set. The test should pin down that each concurrent run's initial and all-result files are byte-identical to its golden directory regardless of the set used, with failure messages still naming the case and file.